The benchmark that compares reading through the resource cache with the bare libraries (lzo for a qrvlzo file, minizip for a zip member) reports ratios that cannot be trusted. It runs each benchmark once, so the cache and bare figures come from different moments. On a busy machine the ratios change from run to run and say more about the load than about the cache, which makes the "at most 1.1" goal useless as a check. Each figure should be the best of several runs, so that the printed ratios are stable enough to judge the cache by.

Today every benchmark is registered once with UseRealTime. A RatioReporter subclass of ConsoleReporter keeps the adjusted real time of each iteration run in a map keyed by function name. main then divides cache by bare and prints three ratios, each -1 when a figure is missing or the bare time is not positive. Each figure comes from a single run, taken at whatever moment the library scheduled it. A burst of load during BM_QrvlzoBare but not during BM_QrvlzoCache moves the ratio on its own. That is the noise to remove.

I'll register each benchmark with Repetitions(7) and keep the fastest repetition of each. The minimum is the right statistic here. Interference only adds time, so the best of seven is the nearest to what the code itself costs. A mean or median would still carry some of the load. Google Benchmark's own aggregates report mean, median and stddev, not min, so I still need a reporter that records the per-repetition times and keeps the smallest. I'll state the repetition count and the reason in a comment above the registrations. I'll also add "the best of 7 runs each" to the header comment so the printed numbers read correctly.

Other benchmark programs will probably want the same best-of-N ratio. So instead of growing RatioReporter in this file, I'll move it into a shared bench/best_time_reporter.h. That header gives a BestTimeReporter with a Ratio(ours, bare) that returns an optional, and a RunBenchmarks(reporter, argc, argv) helper. The helper covers Initialize, the unrecognized-argument check, running with the reporter and Shutdown, and returns whether it ran. That lets main drop its direct calls to benchmark::Initialize and Shutdown, and the std::map include. I'll keep -1 as the printed fallback through value_or(-1.0), so the output format stays the same.

Ordering in main changes. Prepare now comes before argument parsing, which used to happen first. So Prepare still runs when bad arguments are given, and a failed run has to clean up too. I'll call CleanUp straight after RunBenchmarks whatever it returns, and only then return 1 on failure. That way the 8 MiB files never outlive the process, and the ratios are computed from the reporter, which no longer needs the files. In the old code an unrecognized argument returned before Prepare. Whether RunBenchmarks itself rejects unknown arguments and reports false for them is something to confirm in the helper.

I'm also dropping UseRealTime. With the default CPU time, a process descheduled by another load does not pay for the time it sits idle, which helps the same goal. But these benchmarks read files, and I/O wait doesn't count toward CPU time. So I need to check that the reporter takes the right time field, real or CPU, consistently for cache and bare, so that the two sides of each ratio measure the same thing. The qrvlzo decompression-only ratio goes through the same path.

For testing, the reporter deserves a small unit test of its own. Feed it several iteration runs of one name and check that the smallest time is kept. Aggregate rows (mean, median, stddev) must be ignored, and so must errored runs, as the old reporter ignored them. Ratio must return empty when either name is missing or the bare time is not positive. For this program, a manual run should show seven repetitions per benchmark and three ratios printed after them, with the temporary files gone afterwards.